The relay buffer cache header pulls in the supervisor's data-streams header only to learn the relay read size, and the relay code includes that header as well. The cache should stand on its own, with its dependency on that header gone, so it can be included without dragging in the data-streams code. The cache's behaviour must not change.

Right now take_relay_buffer allocates a fresh support::ByteBuffer of kRelayReadBuffer when the cache is empty. give_back_relay_buffer keeps a buffer only when its size equals kRelayReadBuffer and fewer than kKeptRelayBuffers are kept. That constant is the only reason the cache header includes corvind/supervisor/data_streams.hpp. My plan is to have both functions take the size from the caller and drop the include. I could instead move the constant into the cache header, but the size belongs to the readers, not the cache. relay_to_workspace then passes kRelayReadBuffer at its take and at both give-backs: the early one for a quiet, non-bulk stream with nothing buffered, and the final one on exit. The relay file loses its include of data_streams.hpp too, so I need to check that kRelayReadBuffer still reaches it, probably through stream_memory.hpp, and that nothing else there relied on the dropped include.

There is one edge case. A cache hit hands back whatever buffer is stored without checking its size. That is only correct while every caller uses one size, so I say so in the comment. A test should check three things: a fresh take has the requested size, a mismatched give-back is not kept, and the cache keeps no more than kKeptRelayBuffers.